Test helpers that compare loaded archive records only accept std::vector<ArchiveRecord>. Archive records are moving into a different container, so those helpers no longer take what the archive hands back. They need to compare records from any contiguous storage, so tests keep compiling and checking loaded archives.

The test support header declares two SameRecords overloads. Both take const std::vector<ArchiveRecord>&: one checks that both hold at least count records and the first count agree, and the other checks that they hold the same records. The loaders are switching to a RecordVector, probably a vector with its own allocator for huge-page blocks, and tests that compare CArchiveData::GetRecords() against a plain vector would no longer bind to a vector reference. I could overload the helpers for each container pair or template them. Taking std::span<const ArchiveRecord> is simpler, because both containers convert to it and the comparison only needs size and indexing. I add the span include next to the declarations.

The definitions change the same way, and their bodies stay as they are. The same applies to RecordBytes in the Qt test. The existing tests that call SameRecords with vectors should still compile unchanged, and that is the check. The new huge-pages load test compares the two loads' records with memcmp.